When "state.toml" in an app's folder is lost, emptied or older than what is really installed, the updater trusts it and may install an older release over the current one. The installed release should act as a floor so no older release replaces it.

Today ApplyStaged writes "installed.json" with WriteAtomic and records InstalledSeq and InstalledVersion only in the state that LoadState reads back. The state file is the sole source of the release number, and nothing cross-checks the manifest on disk. I plan to keep the manifest's signature as "installed.sig", written before the manifest. A crash between the two writes then leaves a manifest next to another release's signature, which fails to verify.

LoadReleaseState takes the manifest's number and version only if it verifies with the configured key, parses, names this app and channel, and has a Seq above the state's. Otherwise the state stands as it is. Callers that decide what to install should probably switch to it; that still needs a look. Tests should cover:
- a missing state file being restored from the manifest;
- a mismatched signature, a foreign app or channel, or a malformed manifest being ignored;
- a lower Seq leaving the state unchanged.